Text input can arrive corrupted when a handler runs a nested message loop while the text is still being delivered. Later events reuse the backend's buffer, so the characters still waiting to be sent are replaced by newer input. This affects both committed text and in-progress composition (editing) text. Each event's text should reach the window intact.

At the moment `OnText` takes a `std::u16string_view` and walks its code units one by one, sending each. `OnEditing` builds a view straight over `e.text` with length `e.textLength`. Neither owns the characters. The view points at memory that belongs to the backend's event. A handler called partway through delivery can run a nested loop, for example through `Ex_WndDispatchPending` or `Ex_WndMsgLoop`. The backend then fills the same buffer with the next event, and the rest of our loop reads the new bytes instead of the ones we were given.

The fix is to copy into a `std::u16string` at the start of each function. Composition text is short, so the copy is cheap, and taking a snapshot is simpler than trying to forbid nested loops. I keep the existing null guard and the clamping of a negative `textLength` to zero. In `OnText` I rename the parameter, so the local copy keeps the name `text` and the loop stays as it is.

A test should have a handler that runs a nested dispatch and receives a second text event partway through. It should then check that every unit of the first text still arrives.